A wildcard mask such as "*.*" currently skips every file whose name has no dot, so files like "README" or "notes" are left out of scan results. Users expect "*.*" to mean every file, as the system's own dialogs treat it. More generally, a mask ending in ".*" should also accept names without a dot, so "read*.*" finds "README".

Today WildcardMask treats every non-wildcard character literally. Because of that, the dot in "*.*" has to appear in the name, and the header comment says so outright. The MFT and NTFS tests depend on this: "README" and "notes" drop out of "*.*" scans, and one count is s_files.size() minus 2. The fix is to remember when a mask ends in ".*". A name then matches if it matches all the tokens, or if it matches only the tokens in front of the trailing ".*". A helper that matches a prefix of the token list gives me this without writing a second matcher. I don't want to special-case only the literal "*.*", because "r*.*" should behave the same way.

Edge cases matter. "*.t*" must still need a dot, since only a tail that is exactly ".*" gets the relaxation. "r*.*" on "Readme" must still fold case. The parameterized mask cases should flip "*.*" on "README" to true and add the "r*.*" and "*.t*" cases. The scan tests and the header comment also need updating.